The font template dialog has no way to ask for black-and-white glyphs. Sizes the font has no bitmap strike for are drawn from outlines with grey anti-aliasing, which makes a poor fit for one-bit LCD libraries: edges turn fuzzy and thresholding loses strokes. The packing options should offer a "单色点阵" (monochrome) choice that is off by default. When it is on, glyphs drawn from outlines come out hinted and black and white, in the preview, in the glyph text and in a generated library. It should sit in the keyboard order with the other packing options.

Right now the dialog's packing group holds the horizontal and vertical radio buttons and the bit-7-first check box, and DoDataExchange reads those three into its members. Nothing picks how outline glyphs get rasterised. The command-line side already has a --mono switch, and it changes the output only where no strike exists: at size 24 the default Song face has no strike and mono differs from grey, while at 16 the two are identical. So the rasteriser can probably do this already. What's missing is a dialog control and a member that carry the choice into the font description.

I'm adding a monochrome member that defaults to 0, plus monochromeBox_ in the packing group under IDC_MONOCHROME. The group needs more room for a fourth row. I'll make it taller, tighten the existing rows, and move the generate-library button down a little. The box goes in SetTabOrder right after bit7FirstBox_, so the keyboard follows the template order. DoDataExchange reads the box along with the others. I'm also declaring a ReadControls helper because the generate-library path reads every setting at the moment of the click, and monochrome has to be read at that same moment. If it were read at some other time, a box toggled just before clicking could be missed. The font description handed to the preview probably needs to carry the flag too. The tests read it as fontDesc.monochrome, so whatever builds that description still needs checking.

One alternative is to always render outlines in black and white. I'm not doing that because grey output is what users get today, and the test for the dialog's defaults should keep it that way with the box unchecked. Another alternative is to use a threshold on the grey output, but that misses the hinting the command-line path already uses. A checkbox keeps the current behaviour and makes the new one something the user opts into.

The main edge case is sizes that have a strike. There the flag has no visible effect, which matches the CLI test, so a dialog test has to use a size without a strike if it wants to show anything. The library-generation test data already runs three rows. I'm adding a font-size column and a monochrome column: the ASCII 16 and GB2312 8 rows stay at "16" with mono off, and the ASCII 48 row changes to size "24" with mono on, because the default font has no strike at 24. The expected lengths don't change, since the packing doesn't depend on the colour depth.

In the test, the font size goes into IDC_FONT_SIZE before the charset and cell are set. The box is set right before the click, which also checks that it's read at click time. After generation I'll compare Preview(dialog).fontDesc.monochrome with the row's value. For the ASCII rows, the existing comparison of 'A' against ModelChar now covers the mono case, so the library bytes have to match the dialog's own model whether mono is on or off. The defaults test gets one more assertion, that the box starts unchecked.

I'm also sorting the test file's includes alphabetically while I'm in it. The ui headers move to the end and base/exclusive_file.h now sits right after the app header. That has no effect on behaviour.